When two extractions write into the same folder at once, or one run uses several threads, a member sometimes fails as if its output folder were missing. This happens when another writer's temporary file disappears at the wrong moment. Each new temporary file also searches the name sequence from the very beginning, which gets slow with thousands of members. Both runs should finish with every member written, and picking a temporary name should stay cheap.

Today createTemporary tries "~nivoN.tmp" for N from 0 upward on every call. When platform::createFile fails, it asks platform::pathKind about the same name. If that reports missing, the folder is taken to be missing and nullptr comes back. But the create can fail because another run's temporary holds the name, and that run may rename the file away before the check. Then pathKind sees nothing, and a live folder is reported as missing. Starting at 0 every time also means each call walks past every temporary that this run or a neighbour is still writing.

I'll keep a cursor in the context, nextTemporary. It is atomic, so relaxed loads and stores are enough: it is only a hint, and exclusive creation still decides who gets a name. Each call starts there and wraps modulo temporaryNames. After a success the cursor moves to n + 1. The stub build keeps starting at 0. When the name reads as missing, I retry the same number instead of giving up. A `gone` count caps this: after three such results in one call, the folder really is treated as missing. The count is not reset per name, so a truly missing folder still fails after three quick probes. Leftovers from killed runs are still removed as the scan passes them. The header comment has to describe the new starting point. The TemporaryNames test must reset nextTemporary to 0, since it checks which exact names get picked. The concurrent-runs test should confirm that both runs exit 0 with every member whole.